The FTP upload needs several fixes. Logins and files go over the wire in clear even when the server offers TLS. A folder typed as "/live" or "live/" turns into empty CWDs that the server rejects. An upload into a folder that does not exist yet just fails. "Keine Verbindung !" does not say which host or port was tried. A server that never ends its listing fills memory without limit. Closing a session can hold up the UI thread for up to a second. The operator should get working uploads and clear messages, without the UI ever stalling.

Today the worker sets up curl with no TLS options at all, so the login and data go in clear. I want TLS whenever the server offers it and a clear login only when it does not, so I use CURLUSESSL_TRY with AUTH TLS rather than requiring TLS. I also need to know whether the server really accepted AUTH TLS. A 234 reply comes only from that command, so Mitschreiben records it next to the last reply line in a small struct that replaces the bare QByteArray. Once TLS is on, I force passive data connections, because an encrypted PORT cannot be read by a firewall and this libcurl sends active data unencrypted. The flag is reset in verbinden for each new login. The certificates to trust come from a process-wide PEM path behind a mutex and go to CURLOPT_CAINFO when that path is set. TLS failures get their own message naming the host and port, and every other connection failure now also names them through FtpKeineVerbindungText.

FtpOrdnerAus currently splits on every separator and keeps the empty parts. A leading "/" therefore yields an empty first part with vomWurzelordner still false, and the session sends "CWD " with an empty name, which the server refuses. Instead I skip empty parts and treat a leading "/" or "\" as starting from the root. That matches how operators type paths, and the comments in the header about empty parts have to change to match.

For missing folders I considered sending MKD before every CWD on every upload, but that adds commands and failure noise to the common case. Instead the loop retries: if an upload with folder parts fails with CURLE_QUOTE_ERROR, I repeat it once with anlegen set. ordnerBefehle then puts a "*MKD" before each CWD, and the star tells curl to ignore the failure when the folder already exists. The fallback from active to passive must still work as well, so the loop allows three attempts. Between attempts the source file is rewound only if it is open, since downloads and listings never open it, and the collected listing is cleared.

Sammeln appends without any bound today. I cap the listing at FtpListeHoechstens and return 0 to end the transfer. curl then reports a write error, so the "too long" flag has to be checked before the generic error mapping, or the operator gets the wrong message. The message text is built from the limit in megabytes.

The destructor currently waits up to a second on the condition variable. I split that work into abbrechen, which clears the target and shuts down the sockets under the lock and returns at once, and abwarten for callers such as tests that do want to wait. The worker already holds its own share of the state, so it can finish by itself after the session is gone. I also pass the PWD answer from the login back to the UI thread as anmeldeordner, so the caller can show or use it. Adding that field to Ergebnis means every brace initializer gains one more member.

Tests should cover FtpOrdnerAus across a table of paths: leading slash, backslash, doubled and trailing separators, and a bare "/". An upload to "/a/" should send "CWD /", "CWD a" and STOR, and never "CWD " with an empty name. Connection failures should name the host and port. An upload into missing folders should succeed and show the MKDs. Folders should resolve from root or login folder as typed, and an endless listing should fail with the length message.